The embedded web page has three gaps on GTK. A page function that never returns is supposed to give up after the time limit, but calling it can hang the launcher indefinitely. The browser options that turn off text selection and keep new-window requests in the same view are accepted but ignored, so pages still let users select text and links aimed at a new window do not open in the launcher's view. The time limit should really end the call with a script error, and both options should behave as they already do elsewhere.

Today CallPageFunction keeps its ScriptCall on the stack, starts evaluate_javascript with a GCancellable, and arms a timer. When the timer fires, OnScriptTimeout sets timed_out and cancels the cancellable. It does not quit the loop. The loop quits only in OnScriptDone, so the whole time limit depends on WebKit answering the cancelled call promptly. A page function that never returns gets no answer until it does, and the caller sits in g_main_loop_run for as long as that takes.

The fix is to let the timer quit the loop itself. That creates a new problem. Once the caller returns, a late answer from WebKit would write into a ScriptCall that no longer exists. So the call's state has to outlive the caller. I'll make it a shared_ptr and hand WebKit a heap-allocated copy of that pointer. OnScriptDone takes ownership of the copy and frees it on return. If it finds timed_out set, it unrefs any value and leaves, without touching the loop or the result. Giving ScriptCall a destructor that frees the main loop and any value it holds removes the manual cleanup from CallPageFunction. The timer can still take a raw pointer: if the loop ends normally the caller removes the timer before letting go of its reference, and if the timer fires, the caller still holds the object. The cancellable no longer does anything useful, so I'll pass nullptr. I'm also dropping the extra ref on view_ around the call. The async operation probably keeps its source object alive for the callback, but that is worth confirming. The error paths stay as they are: a timeout throws ScriptError with "the page did not answer", and a missing value reports "no result".

For disable_text_select, I could disable selection by script after each load, but that leaves a window before the script runs and misses subframes. A user style sheet, added through the view's content manager at construction and injected into all frames at user level, applies from the first paint. The rule sets both -webkit-user-select and user-select to none with !important, so page styles cannot override it. The sheet can be unreffed right after it is added, because the manager keeps its own reference.

For force_same_window_navigation, OnDecidePolicy already sees WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. When the option is on, I'll ignore that decision and load its URI into view_. That load comes back through decide-policy as an ordinary navigation, so BeforeNavigate still gets its chance to cancel it. The host's check is not skipped. An empty URI is simply dropped.

The constructor now has to read the options parameter it currently ignores. The class needs a same_window_ member in its header, set from options.force_same_window_navigation. The `<memory>` header is needed for the smart pointers.

Tests should use BrowserRig with non-default options. With disable_text_select, a select-all on a page yields no selected text. With same-window navigation, a target=_blank link or a window.open call loads in the same browser and raises BeforeNavigate, and cancelling there keeps the current page. A page function that never returns should throw ScriptError near the time limit rather than hang. Afterwards the browser should still answer a normal call, with no crash when the late answer arrives.